Dating a folder's photos by their Google Takeout JSON sidecars makes the folder get listed twice: once for the scan itself and again when the first sidecar is looked up. The second listing repeats work the scan has already done, and on big or slow folders that cost adds up. Sidecar lookup should reuse the names the scan already has, and only list the folder itself when no listing was handed over. The sidecar tests should also be tidied so that each case earns its place and the fixtures read clearly.

Right now `CTakeoutSidecars::Find` checks `m_bListed`. On the first call it lists the folder itself and keeps the names that look like sidecars. Meanwhile `ScanFolder` has already called `ListFolder`, which gets every name through `ListNames` and passes them to `AttachTakeoutSidecars`. So the directory is read twice per folder. The names `Find` needs are exactly the listed names that pass `IsTakeoutSidecarName`.

The simplest fix is to let the caller hand those names over. `ListFolder` gets an optional output vector. When the vector is given, it copies the names that `IsTakeoutSidecarName` accepts. `ScanFolder` passes that vector to `CFolderDates`, which forwards it to a new setter on `CTakeoutSidecars`. The setter marks the folder as listed and refills `m_names`, filtering the names again so a careless caller cannot slip in non-sidecar names. I keep the parameter as an optional pointer because other callers of `ListFolder` probably don't care about sidecars and shouldn't pay for the copy. I also keep the lazy listing in `Find`, so `CTakeoutSidecars` used on its own still works. One edge case: if the listing fails, or the folder has no files, `ScanFolder` leaves early, before the setter matters. An empty sidecar vector is fine, because it just means no sidecars.

I also want to trim the sidecar tests. In the name-form table, I drop a few cases that I judge to overlap with ones that stay: the longer truncated "supplemental-metad" form next to "suppl" and "s", the photo's own counter form, the upper-case "editado" copy, and the "supplemental-metadata.x" negative. From the timestamp table I drop the boolean timestamp case and keep the other malformed inputs. In the scan test, the fixture array really holds sidecars, so its name should say that. Two entries in it do nothing useful. The "h.jpg.json" entry is overwritten straight away by a truncated sidecar. The "z.jpg.json" entry has no photo to date. "y.jpg" belongs with the other plain photos.

The scan test should still show that every listed sidecar form dates its photo through a shared listing. That includes the edited copy falling back to its original's sidecar, and the broken and oversized sidecars giving no date.